Scanning a product's barcode should find the product the company says owns that barcode right now. Today the program copies every barcode into the product list when it loads from the company and saves them in a second file beside the cache. A list loaded from an older cache has no barcodes, so scans find nothing. Barcodes changed in the company since the last load are not seen. The product load also fails outright if the barcodes cannot be read. A scan should give the right product, and loading the product list should no longer depend on the barcodes.

Right now `LoadCatalogue` reads the stock records and then calls `StockBarcode::ReadAll`, feeding each pair into `ProductCatalogue::AddBarcode`, which stores upper-cased keys in an `unordered_map`. `frmMain` writes `BarcodesText()` to a file beside the cache and reads it back with `AdoptBarcodesText` when loading from the cache. `FindBarcode` normalizes the scan with `barcode::StoredBarcode` to the stored form, looks it up and resolves the stock code with `FindCode`. So a scan can only be as good as the copy. A cache without the side file, or a copy taken before the company's barcodes changed, gives wrong or empty answers. A read failure on the barcodes also throws away a perfectly good product list.

Keeping the map and refreshing it more often would still leave a second file to keep in step. I'd rather ask the company per scan: `StockBarcode` answers one barcode at a time with the owner's stock code. The company then handles the GTIN lengths, surrounding blanks and letter case, so the catalogue needs no barcode normalization and the `barcode/gtin.h` include can go. A small free function opens a connection, asks for the owner and maps the code through `FindCode`. An empty owner, or a code the list does not hold, gives 0. A company that does not answer gives an error, which callers must tell apart from "no product".

The catalogue loses `barcodes_`, its methods, the clears in `Reset` and `AdoptCacheText`, the `<unordered_map>` include and the old test. `frmMain` stops writing and reading the barcodes file. I still need to check callers of `FindBarcode`, whether `ProductBarcodesFile` and `MemoryBytes` referred to barcodes, and whether the old file should be deleted. A test should pin the lookup: a found owner gives the product's index, an unlisted or empty owner gives 0, and a company error comes back as an error.